The NTFS reader shows only each file's main data. Alternate data streams (named $DATA attributes) are never listed, so their content cannot be seen or recovered. Each named stream should appear as its own entry beside its file, named "file:stream", with its size and data.

Right now ParseFileRecord walks a record's attributes and fills one FileNode per record. It keeps the unnamed $DATA and drops any $DATA that carries an attribute name, so alternate streams never reach the tree. I don't want to grow FileNode into a node with several streams. A stream can instead be its own node: named "file:stream", under the file's parent, taking the file's parent reference, deleted state and times. It gets its own size and data, using the same resident-versus-run-list handling the main data gets. Doing this in a separate pass keeps ParseFileRecord to one node per record. I declare AttributeName and AppendNamedStreams in this header, which also needs <string> and <vector>.

Stream nodes cannot take record-number slots, so ids are left to the caller. The caller gathers them into a separate vector while reading records and places them after the records. The name read must return empty when its length is zero or runs past the attribute's bytes. Tests should cover a resident stream, a non-resident stream, an unnamed $DATA that adds no node, and a name offset that lies outside the attribute.